The command-line tools treat kludges and special kludges as pairs of parallel string lists. Each kludge is split between two lists of "number text" entries, and each special kludge is a signal string in one list with a packed definition in another. Every command has to parse these entries and first repair lists that have fallen out of step. The orphan warning after editing or removing a special kludge only looks as far as the shorter of the two kludge lists. The `vantel special` command should work on each kludge and special kludge as one whole entry, so it no longer parses or mends anything.

Today `SpecialCommand::Run` loads the settings and then calls `SettingsEdits::MendSpecialKludges`, so that every signal string in `SignalStr` has a definition beside it. It counts positions from `SignalStr.size()` and reads the old signal from `SignalStr`. For add and edit it packs the separator and name into a single string with `FormatSpecialDefinition`, then hands the signal and that string to `AddSpecialKludge` or `EditSpecialKludge`. `WarnOrphans` checks for a surviving special kludge with `FindListIndex` over `SignalStr`. It then walks kludges while `i` is below both `Kludges.size()` and `Subst.size()`, parsing each `Subst` entry to get its action and text. The root trouble is that one logical entry lives in two places. Each consumer has to re-parse it and guard against mismatched lengths, and the `&&` bound quietly skips any kludge that has no `Subst` entry.

The fix is for `RelaySettings` to hold whole records. `Kludges` becomes records carrying type, header name, action and text. `SpecialKludges` becomes records of signal, separator and name. This command then reads `settings.SpecialKludges[position].signal` and builds one record from the signal, separator and name it already has. It passes that record to the edit functions, and it looks signals up with `FindSpecialKludge`. I could keep the parallel lists and just keep calling the mend functions, which is what the current calls suggest. But then every command, the checker and the tray page each go on repeating the parse-and-mend step, and any one that forgets it misreads the data. Pairing the data once, probably when the settings are read, removes the mend call from this command entirely.

Some edge cases need care. The `:` suffix is still added to a non-empty name that lacks one, and that must happen before the record is built so the stored name keeps it. An empty name stays empty. `oldSignal` is still empty when adding, because then `position` equals the record count. The orphan loop now covers every kludge, since there is no second list to bound it. It still skips the warning when some other special kludge keeps the same signal, and it still numbers kludges from `i + 1`.

Other code has to move with this. The `SettingsEdits` add and edit functions take a record instead of a signal and a definition string. The settings checker and the kludge command read `KludgeRecord` fields directly instead of calling `ParseKludgeEntry` and `ParseSubstEntry`. The tray's special kludges page reads from a draft copy of the settings. The stored "number text" form and the packed definition still have to be converted wherever settings are read and saved. That code needs a look so it round-trips exactly, including entries saved under the old paired layout.

Tests should cover add, edit and remove of a special kludge, checking the resulting signal, separator and name, including the added colon. They should check that removing the only special kludge with a signal warns once for each kludge naming it, using the right kludge numbers. Editing a special kludge to a new signal should warn about kludges left on the old one. No warning should appear when another special kludge still carries the signal. Finally, settings written before the change should load into matching records.